Decks describing composite laminates cannot be converted to CalculiX today. PCOMP, PCOMPG and MAT8 are not among the cards the conversion knows, so any deck using them is refused by card name. Users modelling layered shells of orthotropic plies, such as cross-ply strips, have no route through the converter. The converter should accept these laminates, turning the plies and their orthotropic lamina materials into a shell section whose ply stresses agree with classical lamination theory. Inputs it cannot represent faithfully should be refused with a clear message.

Right now the converter keeps a fixed list of 25 solved cards in `kSolvedCards` and refuses everything else by name. `ModelBuilder` reads elements, properties, materials, loads and constraints in that order. On the property side it builds PROD, PBAR, PSHELL and PSOLID. On the material side it builds only MAT1. So a PCOMP, PCOMPG or MAT8 card stops the deck before anything is read. I grow the list to 28 so those three cards get through. I hook the real work into the existing passes: `readProperties` builds each PCOMP through `compositeProperty`, and `readMaterials` finishes with `readLaminae` so that MAT8 ends up in `model_.materials` next to MAT1.

MAT8 is orthotropic and only makes sense for PCOMP plies. A PSHELL, PSOLID or bar that names one should be refused instead of silently treated as isotropic. That check needs properties and materials both in place, so I call `checkPropertyMaterials` in `build()` after `readMaterials` and before the loads. I considered doing the check inside each property reader, but materials are read after properties, so that order would not work. The composite builder handles several edge cases itself: no plies at all, LAM values other than blank or SYM, non-positive ply thicknesses, SYM mirroring, PCOMPG global ply ids, and a Z0 that does not put the laminate on its mid-plane. I also need to look again at the plate element reader. THETA now orients the plies, and an MCID other than 0 is refused because nothing handles it.

The test should pin ply stresses against classical lamination theory. The case is a [0/90]s MAT8 strip, PCOMP with LAM SYM, pulled along X, with THETA = 30 turning the material axes. The strip should be long so that the end loads even out before the elements whose stresses are checked.